The end-to-end test of the demo installer drives the wizard through the language page, the licence and the options page, then Install. It never touches the browse button on the options page, so the folder browser is not exercised on a real X server. I want the test to click browse, check that the browser actually opens, press OK, and check that the browser closes and the options page changes to show the chosen folder. Each step should be saved as a PNG like the other pages. That way a regression in opening or answering the folder browser shows up here.

The demo test already locates the options dialog as `there` after the drag and knows its face colour `face`. It then goes straight to the bottom buttons and Install. On the wizard side, browse opens a folder browser as an overlay on the wizard's root. It starts at the stored install folder, and OK is its first button. The header comment at the top of the test lists the pages the test covers, so it needs to mention the folder browser and Install as well.

To find the browse button without hard-coding coordinates, I scan the options picture. The scan covers x from `there.x1 + 8` to `there.x2 - 8`, and y from `there.y1 + 8` up to the dialog's vertical midpoint. I collect every pixel of exactly `face` colour into a bounding box. In the upper part of the grid the face-coloured box should be the browse button. This is probably fragile if other face-coloured areas sit up there, so the scan stays inset and the test asserts that something was found before clicking its centre. After the click, `settle()` gives the browser picture. I save it as "folder_browser" and expect it to differ from the options page.

The browser is a dialog in its own right, so `dialog_of` and `bottom_buttons` should find it and its button row. The test clicks the first button, which I take to be OK, at `browser_row + 12`, the same offset idea the test uses elsewhere. The settled result is saved as "options_folder_chosen". It should differ from the browser picture, because the browser has closed, and from the original options picture, because the folder button now shows the folder the browser offered. I assume that folder is the program's temporary folder. The existing Install step keeps finding its buttons and row in the earlier `options` picture, so the browse step must leave the dialog where it was.